Per-model rules are hard-coded as model-ID checks in several places: which model names its objects with an extension, which one is monochrome, and which ones remap white balance. Adding or changing a camera model means hunting down every scattered check. These rules should live in one place, and the header comments should describe them that way.

Today the declaration comment of CompleteObjectName says the KX body already puts an extension in its object names. It says only a ".jpg" there becomes ".dng", in any letter case, for the DNG formats. Other bodies get ".jpg" appended for formats 3 and 4, or ".dng" otherwise, unless the name already ends with that extension. The implementation matches this with a direct check against eKRV_SDK_ModelKXMk1. Now the rules move into CameraModels.h. The implementation asks CameraModelRules(productId).namesCarryExtension instead. So the comment has to stop naming the KX body and point to the model table. Otherwise it would go stale as soon as a second model gets that flag.

I keep the rest of the comment as it is, because the behaviour does not change. The ".jpg" to ".dng" replacement is still case-insensitive. The append rule for formats 3 and 4 and the letter-case-insensitive suffix check stay the same. The WhiteBalanceText comment gets the same treatment: "the monochrome model" becomes "a monochrome model", with a pointer to CameraModels.h. Tests should probably pin down that the KX model still keeps its extension and swaps only ".jpg". They should also pin down that an unknown product ID falls back to appending.